When an events or data-logger download is cut short, the history of stored records shows no readable line for it. Users need to see that a download stopped partway, how far it got and how much new it brought, and that the next download resumes from that point.

HistorySummary turns each StoredRecord into one line of text, picked by record.kind. It knows bump tests, complete events downloads ("%1 of %2 events read, %3 new (record %4)") and other kinds. Records are now written through a records thread and a spool, and downloads can be interrupted, so unfinished events and datalog downloads are probably recorded as kinds of their own: kind::kEventsUnfinished and kind::kDatalogUnfinished. For those kinds no summary is written yet.

I add two branches that read the body fields. For events these are read, count and added. For datalog they are blocks and added. Each is formatted with Number, the same as the kEvents branch, and the text says the next download goes on from there. I place them before the kEvents check. That keeps the unfinished cases together and away from the complete ones.

I still need to check that the writers use exactly these key names. A test should build a record of each kind and check the summary text word for word, including how a missing field shows up through Number.